In the AsciiMath reader, a base made of a single character that takes more than one byte in UTF-8 is wrongly treated as several characters. This affects the minus sign a hyphen reads as, and Greek letters such as α. Under a script, in the versions that only template one-character bases, it gets handled like a multi-letter base. Under an accent, it gets a wide accent. Such a character should behave exactly like a single Latin letter in both places.

Both ReadScript and ReadAccentUpper judge whether a text base is "one character" by calling std::string::size(), which counts bytes. The text is UTF-8, so a minus sign is three bytes and a Greek letter is two. Two cases go wrong. The `base.text.size() <= 1` head check fails. The split path then sets n to the byte count, so `-^2` under version 400 does not get the letter template. The accent's `wide` flag also becomes true for `hat(-)`. The fix is to count characters, using utf8_character_count in all three places. I would rather use that than special-case the minus sign, since any non-ASCII letter has the same problem. In the split path I also drop the `> 1` guard. I take the max with 1 so an empty text cannot turn n into zero. For a one-character text it stays 1, as before.

The test should compare the first tree node produced by different inputs. Under version 400, `-^2` and `\xCE\xB1^2` should give the same node as `x^2`, and `(ab)^2` should give a different one. Under version 774, `hat(-)` should match `hat(x)` and differ from `hat(ab)`.